Every error box should leave exactly one line in Report_Game.txt. Today some boxes leave no line, and the replay auto-save's "not enough free space" box may leave its line twice. The report should record each error once, in order, so players' reports can be trusted.

In AutoSaveReplay, when FreeSpace() is below kAutoSaveFreeBytes, the code shows ErrorBox(SJ(kNoSpaceText)) and then calls ReportLog with the same text. The other tests now expect the error box path itself to write every box's text as a report line before the box shows. So the extra ReportLog call would write the line a second time. The fix is to drop that ReportLog call and rely on ErrorBox alone. I don't want to keep the explicit call and skip logging inside ErrorBox for this one case. That would make this box an exception to the rule that every box is one report line.

The current replay test never creates a report, so it cannot see a duplicate. I will create Report_Game.txt first with CreateReport and assert it succeeded. After the low-space auto-save, the report must equal the no-space text followed by a single newline, which is exactly one line. The box text must still match that same string, so I hold the string in one local and compare against it in both checks. This test needs base/log.h for CreateReport.